The printed summary report should show the loaded file's name and the pager's identity values exactly as the codeplug or file system holds them. These are the model, codeplug and pager versions, band split, serial, IF, TANAPA, TCXO and channel type. Today the report passes them through the same text handling as the program's own messages, so it may not reproduce them faithfully. The main window and the fleet-write dialog are being aligned the same way. The report should agree with them, so a user comparing a printout with the screen sees identical values.

In SummaryReport, paintHeader builds the welcome line from a fixed greeting plus fileName_. It wraps that name with systemText. paintIdentityPage does the same for every field of the SummaryIdentity it gets from summaryIdentity(image_, pagerVersion_). The fixed labels such as "MODEL : " and the "MHz" suffixes are literals, and they are fine as they are. The trouble is that systemText is meant for the program's own texts, and elsewhere it is kept for messages and captions. The values here are data: a file name the user chose, and strings read out of the codeplug image. Handling them as system text probably changes or misreads them, so they are not shown as written.

The project separates the two cases with fieldText. The general tab, the fleet-write port and serial columns, the test-page save path and the document title are all moving to fieldText for exactly this kind of data. In the same places, systemText stays for composed messages such as save-failure problems. I follow that split here. Every dynamic value in these two functions becomes fieldText, and nothing else in the layout moves: the positions, labels and hline calls stay the same. I do not make the report format values itself, because the other views show the same fields, and one helper keeps them consistent.

Empty values are an edge case. The header already branches on fileName_.empty(), so only a non-empty name reaches the conversion. Empty identity fields should still print their labels with nothing after them.

A test should paint the header and identity page into a recorder or image. It should use a file name and identity strings that contain characters the system-text path would alter. The printed strings must equal the labels joined with the values exactly as stored.